The steady-play allocation tests carry more than they need. Two headers look unused, a small helper is used in one place only, and a separate test exists just to prove the allocation counter works. That test also checks a raw malloc and free alongside the game's own snapshot allocation. I want the file leaner, while still confirming that the counter sees the game's own allocations before anything relies on a count of zero. Without that check, a broken counter would let every "allocates nothing" test pass silently.

The file counts allocations per screen. `tally` clears `pump_frame_hook` and returns the screen's `Tally`, and as far as I can tell its only caller is `expect_none`. I'll fold it into `expect_none`: clear the hook, read `counter.screens[screen_index(screen)]`, then assert on steady frames and allocations as before. The includes for `autoplay/autoplay.h` and `testkit/session.h` look unneeded. I still have to confirm that nothing here uses a name from either header before I drop them.

`TheCounterSeesTheGamesAllocations` stands alone. It frees any held snapshot, calls `snapshot_allocate`, does a malloc/free of 16 bytes, and expects exactly 2 new allocations. The snapshot alone shows that the counter sees allocations made by game code, so the raw malloc adds little. I'll move the check into `MenuFramesAllocateNothing`, after `start_services` and before `start_game`. There it runs under the same skip for sanitizer builds, and probably with whatever state the snapshot needs already set up. It becomes an `ASSERT_NE` on the returned picture plus an expectation of exactly 1 new allocation.

Order matters for this check. `snapshot_free` has to come first so the next call really allocates instead of reusing a held picture. The snapshot has to be freed again before play starts, so it is not held across the game. The check must also happen before `start_counting` installs the frame hook, so this deliberate allocation is never charged to the menu's steady frames. The menu test's own expectations stay as they are.